Operation 22, "Other effects", is accepted by the effect text, but applying it always fails with an error saying the effect "is not available in this build". Users who save or load chains containing catalogue filters cannot run them. The inner catalogue effect named by the operation's parameters should actually be applied to the image, within the selection if one is given.

Right now ImageEffect::Apply switches on the operation, and the OtherEffects case calls a local helper, notAvailable, which throws. The same helper is the fallback after the switch. So a catalogue effect never reaches any processing. The parameter table for this operation is also changing: it gains a "group" (1 to 8) next to "effect", and p1..p8 take their defaults from the inner effect. I will make the case call proc::applyCatalogueEffect with the group, the inner effect's id, its values and the selection. The other_effects helpers supply the id and values, so Apply does not decode p1..p8 itself. With notAvailable gone, the fall-through needs its own message. Reaching it means an unknown m_op, so it should throw an Error that names the operation number rather than claim the effect is unavailable.

Validation belongs in checkCombination and in the constructor defaults rather than in Apply. Apply should still throw when p1 is outside the inner effect's own range, probably through other_effects or the catalogue call, but that needs checking. Tests should cover the following. The defaults of operation 22 apply without error and keep the width. An effect index of 99 fails when the text is parsed. An out-of-range p1 fails both when parsed and when applied. The randomized chains should also include catalogue effects.